The game draws its brick wall through a batch that keeps the wall in an off-screen layer and copies it to the window with a framebuffer blit. When the platform cannot make that copy, it falls back to drawing the wall each frame. That gives two drawing paths, two drawers per screen in the pixel test, and special benchmark scenes just to compare them. I want the game to go back to one path that draws the batched wall every frame. The full-window copy should stay only as the benchmark's yardstick of what a frame that paints every pixel costs.

Today BatchedDraw::draw first refreshes the kept background. It then tries to copy the wall layer: it needs copiesLayer set, updateLayer to succeed and copyWhole to succeed. If any of these fails, it clears copiesLayer and calls drawWall. The benchmark follows that split. Its Wall enum has HitEachFrame, which calls game.hitBrick on a different cell every frame so the layer is redrawn each time. Its Drawing enum has EachFrame, which sets batch.copiesLayer to false to get the old per-frame wall. That adds two extra scenes, "the wall drawn each frame (before)" and "a brick hit each frame". drawCalls counts EachFrame the same as Batched, with the comment "background, wall, labels; or the layer".

The layer is the cause of all of this. It has state to invalidate: hits, restarts and size changes. It has a fallback that must behave the same as the main path, and a platform dependency on framebuffer objects and glBlitFramebuffer, including the glext workaround for Windows. I would rather draw the batched wall each frame, which is a fixed three draws. This is one path with no hidden state, and the pixel test can pin it with a single drawer. I could keep the layer and just make the fallback rarer, but the code would still carry both paths and tests for both. Dropping the layer is simpler.

copyWhole still has one user: the benchmark's FullWindowCopy scene, which copies a window-sized picture of the wall as the cost of painting every pixel once. So framebuffer_copy moves next to the benchmark and its include becomes "framebuffer_copy.h". batched_draw stops including it. Its doc comment should describe it as the cheapest full-window copy the renderer offers, not as the game's way to fill a window. In the benchmark I remove HitEachFrame and EachFrame and their scenes. The copiesLayer assignment goes, and so does the frameNumber counter with its hitBrick call. The Batched draw-call count keeps 1 + timerPaddleBalls + 3, now commented as background, wall and labels. The header comment loses the two scenes. The Wall enum still needs Half for destroyHalfTheWall.

In BatchedDraw, keepBackground no longer needs to report whether it redrew, so it returns void. lookOf and the per-cell look only served updateLayer and can go. drawWall and drawVertices fold back into draw. The comment about the kept picture being copied opaque should say "window" again rather than "target". The batch header probably still declares copiesLayer, the layer and CellLook, so I need to check it and remove them. I also need to drop the comment lines about the layer's own black clear and about the timer and paddle going over the wall in any order.

The pixel test shrinks to one BatchedDraw per fixture, compared against drawFrame on every screen. The per-screen layered and eachFrame arrays go, along with the sizeChanges rotation and its "a window's size changed" step, since no layer is kept at a screen's size any more. The test should still run every game state through the same batch, so leftover background state from an earlier state cannot hide a difference. It should expect zero differing pixels on each screen size. I should also make sure the benchmark's full-window copy still fills the window, since it now relies on the moved file alone.